Weighted Robinson–Foulds and Kuhner–Felsenstein distances lose accuracy when a tree has many columns no other tree holds. Each of those terms is added to a plain running sum, and each addition can lose up to a unit in the last place. For near-equal pairs, where the direct sum is used, this error matters. The direct sum should come out correct to about one ulp however long the private run is.

Right now WeightedTreeRow keeps private_sum, a plain left-to-right sum of the terms for columns with no slot, plus private_count as the length of that run, which bounds its error. When a pair's expanded form cancels, the kernel takes these sums whole from each tree. A long run of small terms after a large head term can therefore be off by roughly one ulp per term. I want the rounding errors kept on the side and added back at the end. For any operands, Knuth's two-sum gives the exact error of each addition without a magnitude test, which Fast2Sum would need. It only stays exact if nothing is contracted into an FMA. I'll note that the core is built with -ffp-contract=off and keep the helper inline in this header.

The norm still uses the plain private_sum, and only the direct sum uses the carry. That way the expanded path and the count-based bound stay as they are. The carry has to be threaded through weighted_tree_row, WeightedTreeSums, sums_of, the kernel context, and the existing tests, which can pass zeros where a tree has at most one private column. A test should build pairs whose exact sums fit in 128-bit integers. Each lane or private run would be a head term followed by quarter- and half-ulp terms. The test should check that the direct sum is within about an ulp, both with and without the copies shortcut.